SettingsWatcher has gaps at its edges. If Python drops a watcher without calling stop(), for example when the last reference goes away while the watch's thread is about to run on_applied or on_rejected, ending the watch can hang. Python can also call SettingsWatcher.__new__ on its own, or subclass the class, and get an object that holds no watch; any later call then reads memory that was never set up. Every SettingsWatcher should be a working watch from the moment it exists, and dropping one should end it cleanly. The docs should also say what a forked child process gets.

Today Watch is bound with py::init(&startWatch) and carries no destructor of its own. Only stop() ends the watch, and it releases the GIL first. When Python drops the last reference instead, the unique_ptr to SettingsWatcher is destroyed while the GIL is still held. The watch's thread may at that moment be waiting for the GIL so it can call a listener, and the two then wait on each other. So I am giving Watch a destructor that calls stop(). Because that adds a user-declared destructor, I am also deleting copy and move. That keeps two objects from ever owning and stopping the same watch, and stops pybind11 from quietly copying one. stop() must be harmless to call twice, since a watcher that was already stopped, or used as a context manager, will reach the destructor too. I need to confirm that it is.

The object with no watch comes from how pybind11 builds instances. Its __new__ allocates an instance with nothing constructed inside, and __init__ fills it. Python can call __new__ alone, and a subclass can skip __init__. I could guard every method with a "constructed?" check, but that spreads one concern across every binding. Instead I am replacing __new__ with a static method that takes the full argument list and returns a watch that is already started by startWatch. I am also marking the class py::is_final so no subclass exists. __new__ names cls first and then the same arguments and defaults as before, so the Python signature stays the same. I am keeping a py::init that raises TypeError. My understanding is that pybind11 skips a constructor whose holder is already built, so the normal SettingsWatcher(...) path never reaches it. Config gets the same treatment, and the module-wide refusal for other classes has to leave out both Config and SettingsWatcher.

I am adding a sentence to the class doc saying that in a forked child the watcher watches nothing. How that holds at runtime depends on SettingsWatcher and should probably get a test of its own.

Tests should pin down the following. Dropping a watcher whose thread is busy calling a listener finishes and does not hang. Calling stop() and then letting the object go raises nothing. SettingsWatcher.__new__(SettingsWatcher) without path and config raises TypeError rather than returning an object. Subclassing SettingsWatcher raises TypeError. The constructor keeps its keyword names and defaults. A watcher built the normal way still applies and rejects edits as before.